With a fretted instrument other than the standard guitar chosen (the ukulele, say), the global chord dictionary window still behaves as if the guitar were in use. It lists the guitar's fingerings. Its editor offers six strings. Play draws and sounds every shape as a guitar chord. The dictionary should follow the chosen instrument: list that instrument's own fingerings, edit them on its string count and tuning, and save them to its own dictionary file. The guitar's dictionary must stay untouched, and printed diagrams for that instrument should pick up any shape the user adds.

Right now `FingeringListDialog::Play` saves `program_.Instrument`, sets it to "Guitar", draws the picture and sets it back. So the diagram and the sound are always the guitar's. The editor is titled "Custom Guitar Chord" and built from `NewFingering()`. `Fretboard` draws and hit-tests exactly six strings, and the frets are held in a fixed `std::array<int, 7>`. `OpenGlobalChordDictionary` only ever opens the guitar's list. Nothing carries an instrument into the window, so every part of it falls back to six-string standard tuning.

My plan is to pass an optional `Instrument` into the list dialog and the editor. The dialog keeps it only when it is neither piano nor standard guitar. That way the existing guitar path, and its tests, go through the unchanged branch. `OpenGlobalChordDictionary` asks `PrintOptionsFor(program).Fretted()` for the instrument. When that instrument has a dictionary name, the window edits `EditInstrumentDictionary` for it instead of the global guitar list. Insert then starts from a fingering with the instrument's string count and name, and the editor is built with the instrument. I considered extending the swap of `program_.Instrument` that `Play` already does, but mutating the program around a draw is brittle. Building a `PrintContext` and setting its `Options.Instrument` and `Options.Tuning` is cleaner. I also set `InstrumentDictionary` to null so the picture comes only from the selected entry, which goes in the song-defs slot or the dictionary slot depending on the instrument.

The rest follows from that. `Fretboard` gets `SetStrings`, clamped to its maximum. Its size hint, painting and loops use `strings_`. `FretAt` takes the string count, so a click below the last string misses. `FretNote`, `FingeringPitches`, `NameFingeredChord` and `StrToChord` take the tuning. The fret array becomes an `EditorFrets` type wide enough for more strings. `FingeringResult` has to carry `Strings` and `Instrument` back out.

The ukulele is the awkward case because it is re-entrant. In C (0 0 0 3) the fourth string's G is not the bass; the third string's C is. Naming must therefore go by pitch, not by string order. Its G string at fret 2 and its open A string are also in unison, so Play legitimately sends the same note twice.

The new window test writes a two-entry "Ukulele.dat" and picks the ukulele. It checks the list title "Global Ukulele (G C E A) Chord Dictionary" and the items C and Am. In the editor it checks the title "Custom Ukulele (G C E A) Chord", four strings and the empty summary. It then clicks Dm as 2 2 1 0 and expects the live name Dm and a note-on at 36 + 24 + 2 for the third string. After Find, Dm sits between C and Am, probably because Insert places the new entry after the current row. Play must send 36 + 31 + 2 twice, plus 36 + 28 + 1, and leave a non-null diagram.

After the window closes, the test checks that "Ukulele.dat" holds the new `{chord: Dm 2 2 1 0 1}` next to the old C. It also checks that the guitar dictionary still has two entries and no Dm on disk, and that `InstrumentDictionary` for the ukulele now returns three shapes, so printing sees the addition.